After the skin dialog loads a skin list, the box can show the first skin as if it were chosen, even though no skin has been applied. Every list load should leave nothing selected, as the dialog does when it first opens.

Today LoadSkinList clears cbxSkinSelection and refills it with addItems under a QSignalBlocker. On a cleared QComboBox, adding items makes the first one current. Only the constructor clears the selection afterwards with setCurrentIndex(-1) before putting the "change skin" prompt into the edit text. Any other caller of LoadSkinList, probably when another folder is picked, is left with item 0 shown. Because signals are blocked, the selection handler never runs for it. It is probably tied to an index-change signal, so picking that first skin later would not fire the handler either, since it is already current.

I will move the reset into LoadSkinList itself, still under the blocker, so every load ends in the same state. The constructor keeps its own blocker, and its setEditText call still sets the prompt text after loading. Patching each caller would work but could miss one.

A test should load a folder and check that currentIndex is -1. It should then choose the first entry and check that the selection handler runs. An empty folder should also leave the index at -1.